The date/time format source does not match the formatting the rest of the controls code is moving to. Switch statements put each case label and its body on one line. A few expressions, such as the digit-reading loop condition and the day-of-week calculation, run past the line width the formatter allows. The file should be brought into line with the project's automatic formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change at all: parsing, field limits and field setting must work exactly as they do now.

The file holds the pieces of a date/time format control. KindOf maps a pattern character and its run length to a FieldKind. ReadNumber pulls up to two or four digits. SetDayOfWeek applies Sakamoto's method. ParseText fills a SYSTEMTIME from text. FieldValue, FieldMin, FieldMax and SetField read, bound and write individual fields. Almost every one of these is a switch over FieldKind or a character, written compactly with the label, the statement and often the break all on one line. Two other spots are single long lines: the while condition in ReadNumber and the wDayOfWeek assignment.

The formatter's settings, as the other files in the same sweep reflect them, do not keep short case labels on one line. They also cap line length, probably somewhere near 100 columns. The trackbar's OnKey and RangeMessage get the same expansion, and long calls there get wrapped. So this file is simply out of step. The fix is to run the formatter over it, not to hand-tune it. I could instead fence the switches off from formatting or relax the style option for short case labels. That would leave this file as an exception while its neighbours are expanded, and the whole point is one consistent style that a formatting check can enforce.

What I have to watch is that a purely mechanical rewrite keeps the meaning. Several switches rely on stacked labels: 'H' and 'h' both give kHour, kMonth and kDay share the minimum of 1, and kMinute and kSecond share the maximum of 59. After expansion, each of those labels sits on its own line with no statement between it and the next label. The fallthrough is therefore preserved. The default arms in KindOf and FieldMin stay, as does the trailing return 0 after the exhaustive switches in FieldValue and FieldMax. In SetField, kLiteral still returns false, and the kYear2 arm still keeps the century of the current year while replacing the last two digits. In the day-of-week expression, only the break point moves: the cast now wraps the whole parenthesised sum modulo 7, exactly as before.

The wrapped loop condition in ReadNumber keeps its three conjuncts in the same order. The bounds check on *at + n against text.size() still comes before the character is indexed, and the short-circuit evaluation that protects the read is unchanged. I also have to confirm that no switch body silently loses a break when split. Every assignment arm in ParseText and SetField still ends in break, and the kLiteral arm in ParseText is an empty break.

Beyond this file, the same formatter run touches the list view and trackbar sources. There the changes are equally cosmetic: an if body moves to its own line, a ternary is rejoined, and a nested conditional is aligned. I also want to check whether any remaining sources still differ from the formatter's output, so that a check over the tree can be switched on without failing. That part still needs a look across the project.

For testing, nothing new in behaviour needs pinning down. The existing tests for parsing, field bounds and SetField should pass untouched. Comparing object code before and after would be the strongest confirmation that nothing moved. A useful guard is a formatting check that runs the formatter and fails if it would change this file. The cases most worth keeping covered are the fallthrough ones: lowercase 'h' yielding an hour field, day and month both having a minimum of 1, and minute and second both capping at 59. Those are exactly what a careless reflow could break.